tidy rewrites a list file in place, but it locks, reads and replaces the file by path in separate steps. If something renames, removes or swaps the file meanwhile, tidy may read one file and replace another. It also quietly splits hard links, drops extended attributes and ACLs, rewrites a file the user could not write to, and when interrupted can leave a half-made file behind. I want tidy to change only the exact file it read, refuse what it should not replace, keep attributes, and exit cleanly with the usual signal status when interrupted.

Today `run` creates a `FileLock` and calls `lock(fileName)` unless it is a dry run. A Busy result gives `ExitStatus::Failure` and any other error gives `Usage`. The content is then read through `in`. If anything was removed, `in.device()` is closed and `replaceFileContent(fileName, tidy.bytes)` writes a new file beside the old one and renames it over the name. The path is resolved once for the lock, once for the read, and again for the replacement. Nothing ties these steps to one file.

That gap causes the trouble. The directory may belong to another account that can change it between any two steps. The lock may sit on a different inode from the one read, and the rename may land on whatever the name holds by then. So I want everything done through the one descriptor the caller opened. A `FileReplacement` is attached to `fileName` and `in.handle()`. It locks that descriptor, checks it, and later replaces relative to the directory it opened once. Just before the rename, it confirms the name still holds the same device and inode. I could keep `replaceFileContent` and re-stat the path before renaming, but the path would still be looked up again, so the check and the rename could disagree.

The order at the end changes. The old comment closed the reading handle first so it would not keep the old file alive. Now the lock lives on that descriptor, so `in` has to stay open until `replace` returns and is closed only afterwards. The declaration in the other file states this: fd must stay open until the replacement is done.

Exit statuses need care. A file that is not regular is refused by `attach`, which keeps the old Usage outcome for a bad argument. Other attach failures, a busy lock, and `checkReplaceable` refusing a hard-linked or non-writable file all give Failure, matching the help text. For the replacement itself I use `exitStatusOf(replaced.error())`, so a stop maps to the signal's status. The help text promises 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP, which still needs a look in `exitStatusOf`. A `StopSignals` guard is held only around `replace`, with `StopSignals::stopRequested` passed as the callback asked between steps. A stop is reported as "Stopped by %1. %2" with `signalName()`, and the new file is taken back.

Edge cases I need to cover: a symbolic link still leads to its file, resolved once at attach. A new file that is only named once it is complete leaves nothing behind on failure. A named temporary left by an earlier killed run is cleaned up only while the name still holds the locked file. The dry-run path must not attach or lock at all, which is why the whole block sits under `!dryRun`. The help text also has to explain the hard-link refusal, what happens when the file changes underneath, and the signal behaviour.

Tests should check that a hard-linked file and a non-writable file are refused with nothing changed. Extended attributes must survive the replacement. Using the replace-step hooks, they should also check that a symlink or another file put in the name, or the new file removed mid-way, leaves the target untouched. Finally, a stop at each step should leave no new file in the directory, including in named-temporary-only mode, and exit with the right status.